Token kinds still travel as plain int32_t through the lexer callbacks, so a callback can compare a kind with a bare number like 7, or with an unrelated constant, and nothing catches it. Kinds should be a distinct typed value everywhere, and every callback, including this fuzz check, should take them as such.

This fuzz callback `check` takes the kind as int32_t. It range-checks it against the unscoped names Other and Constant and compares it with Keyword. The lexer now passes a TokenKind to its callbacks, from `kindOf`, `stringKind` and the classifier. So the callback signature has to become `TokenKind kind` or it no longer fits `lexText`. The bare enumerator names must then be qualified as `TokenKind::Other`, `TokenKind::Constant` and `TokenKind::Keyword`. I keep the range check rather than dropping it. A scoped enum can still hold out-of-range values cast in from elsewhere, so the fuzz test should still catch a kind outside Other..Constant.

The failure message builds text with `decimalText`, which probably takes an integer. The kind therefore needs an explicit `static_cast<int32_t>` there. The keyword lower-case check, the line count and the empty-token check keep their meaning. Other places that still want integers need the same treatment: `tokenKindName` and the token list's int16_t add.